In standard frame timing, a serial Modbus client reading a reply is woken by the reply's first character and then has to sleep again for the rest. For a server it already knows, this spends an extra wake-up on every exchange. The client should instead learn how long each server takes to answer and sleep until a little before the reply is due, then read it whole. If a server answers sooner than expected, the client should pay only once. If it answers later, the client should simply keep waiting. Reply status and content must not change.

Today, in standard timing, DozeForMissing sleeps for the characters still missing once the first bytes give the frame's length. The first read after a request, though, just waits for input. So the reader wakes on the reply's first character, works out the length and sleeps again. That is two wake-ups where one would do. The line's own timing cannot remove the first one, because it depends on how long the server takes to answer. So the time has to be learned per server address.

I'll record, at send time, when the port took the request, how much of it was still on the wire, and which address it went to. The first read then sleeps until that point, plus the expected reply's characters, plus the server's learned turnaround, minus max(kDozeMarginUs, half a character). The sleep is bounded by the remaining timeout, and it is skipped if the wake time is less than a character away. It applies only to a client on a serial port in standard timing without echo, and only once a turnaround is known. Otherwise the reader waits as usual.

I could use an average or a configured delay instead, but the two mistakes cost different things. A sleep that is too short costs a wake-up; one that is too long delays the reply. So the turnaround is the least lately seen. A quicker answer lowers it at once, while a slower one raises it by max(2, CharacterUs()/16) per reply, clamped to ±1 s. There is one edge case. If the reply is found whole within 50 µs of waking, it arrived at some unknown earlier time, so I forget the turnaround and let the next plain wait measure it.

The rest after a frame should count from when the reply was seen. So RunHere stops calling RestAfterFrame, and the rest is taken as the next request is sent. The scripted device needs a Doze that advances the clock its full length whatever arrives, ending early only when cut short. The two-chunk cases in the existing test change too: the tail moves from 6 ms to 7 ms after the head, and the expected ends go from 6500 to 7500 µs. The new test should send replies 5, 5, 1, 1 and 20 ms after their requests. They should be seen at 5000 µs, 5000 µs, half a character before 5000 µs, 1000 µs and 20000 µs, each with success, the right reply, and the rest counted from that point.